Every monster update ticks all of a monster's special-attack slots, including ones that were never configured. Only configured slots should count down: the configured slot's reuse timer runs, its first use keeps waiting until an enemy is seen, and unused slots stay at zero. This keeps per-frame work to what a monster actually uses, and the rule needs a regression test.

Right now `ControllerMonster::Update` walks the whole `mSpecialAttacks` array. For each block it counts down `reuseCountdown`. Once `mEnemySeen` is set, it also counts down `firstUseCountdown`. Nothing records which blocks `SetSpecialAttack` has filled. I could mark each block, but keying on a non-zero `skillId` feels fragile. A high-water mark is simpler. `SetSpecialAttack` already rejects indices at or past `kSpecialAttackCount`, so after that check it can raise `mSpecialAttacksSet` to `index + 1`. `Update` then loops over a span of that prefix. Unset slots below the highest set one stay in the span, but their countdowns should be zero, so that costs nothing. In debug builds I'll log and abort if any slot past the mark has a non-zero countdown, so a broken assumption shows up loudly. The file also needs `<algorithm>` for `std::max`.

The test takes each index in turn on a fresh controller and sets only that slot, with timeout 500 and delay 300. It calls `StartSpecialAttackReuse` on every slot and then updates by 100. The set slot should read reuse 200 and first use 500, because no enemy has been seen. Every other slot should read 0 for both. This also checks that starting reuse on a slot that was never set leaves it at zero.